The panel settings file does not handle non-ASCII text well. When the sensor ID is saved, it is shortened by bytes, not by characters. An ID in German, Greek, Japanese or with an emoji can therefore be cut in the middle of a character and come back damaged after a restart.

Sections of the file that this program does not know, such as another tool's notes or keys from a later version, are carried into every rewrite with no limit. A file that something has filled with junk keeps growing and slows every start-up.

Text in any script should survive any number of close and start cycles unchanged. Foreign sections should still be kept, but only within generous bounds.

Today `WritePanelSettings` takes the sensor ID from the comm tab and passes it through a local `Cut`, which resizes the string to `kSensorIdChars` bytes. The constant's name says characters, and so does the field itself. With UTF-8 text, a byte cut can leave half a character at the end. That text gets written out and read back as garbage, or the ID is cut far shorter than the field allows. I drop `Cut` and use the character-counting helper from `ui/utf8.h`, `ui::CutToChars`. It counts the way the field does, so a character beyond U+FFFF counts as two. The stored value then matches what the user typed whenever the field accepted it. I have not checked whether other callers of a byte cut remain elsewhere.

The second problem is in `ReadPanelSettingsFile`. Unknown sections are carried over on rewrite, and nothing caps them. Simply rejecting unknown sections would throw away notes that another tool or a newer version relies on, so I keep them within bounds instead. The reader gets an `IniReadLimit` with a predicate for the program's own sections and caps for everything else: `kMaxOtherSections` of 64 sections and `kMaxOtherBytes` of 64 KiB. The program's own content is about forty sections and 6 KiB, so these bounds leave plenty of room without letting a polluted file grow forever.

`IsSettingsSection` receives the folded name, trimmed and in lower case. It matches the six fixed names that start-up reads, plus "table attr of teach vector N". For the row, I parse the suffix with `std::from_chars` and accept it only if the whole suffix is consumed and 0 <= N < `kTeachRows`. A trailing junk character, a plus sign, an empty suffix or an out-of-range row therefore counts as a foreign section and falls under the caps, rather than being trusted as ours. I should confirm that the reader really folds names before calling the predicate, and that it still loads every known section no matter how many foreign ones come first.

The tests need to pin several things down. An ID of 99 characters as the field counts them, in mixed scripts with an astral character, must survive ten close and start cycles. The written bytes must be identical on every cycle. A host name, a combo list entry and a table cell with quotes, backslashes and umlauts must come back unchanged. It would also help to test that foreign sections are kept up to the limits, that excess beyond them is dropped, and that out-of-range teach vector rows are not mistaken for known sections.